Stripping a batch of spectra works through the files one after another, which is slow on a multi-core machine. The strip command should correct several files at once. Messages, result files, failures and the exit status must stay exactly what a run of one file after the other gives.

Today ResponseTables lazily fills cache_ with response tables by code. It also keeps the unfold response, or the message of its failure, in unfold_ and unfoldFailure_. Nothing guards any of this, because only one thread ever asks. Once the strip command hands files to several worker threads that share one ResponseTables, two threads can both miss in cache_ and insert at the same moment. One can also read unfold_ while another is still setting it. So unfoldResponse() and operator() each take a lock_guard on a new mutex_ member for their whole body.

Holding the lock while a table file is read does serialize the loading. That is acceptable because each table loads once and is then served from the map. I keep one mutex rather than per-code locking because it is simpler. Returning a reference after the lock is released is fine: std::map nodes do not move, so a table once in the map stays where it is. unfoldFailure_ is also cached under the lock, so every thread gets a FileFailure with the same message. The test compares --jobs 1 with --jobs 3 for identical stderr, stdout, status and output files.